When results are saved in Shift-JIS (code page 932), any name with a character that encoding cannot hold is quietly written with "?" in its place. Users get no sign of this. A save should say how many names were changed and how to keep them intact.

Right now AppendEncoded returns nothing. For Cp932 it copies ASCII runs as they are and passes each non-ASCII run to the per-platform AppendCp932. The Windows table and the iconv Converter both put out "?" for an unmappable character or a broken byte, but neither reports that it did. So the writer cannot tell that a name came out changed. The cheapest way to learn it is where the "?" is written. I'll have AppendCp932 and Converter::Append count each replacement and return the count, and AppendEncoded will add those up. For UTF-8 it returns 0, since nothing is lost. I considered scanning the output for "?", but that would wrongly count a name that really contains a "?".

EncodedLineWriter::WriteLine then needs to act on a nonzero result. I want distinct names, not characters. When a line has a replacement, I'll split it on tabs and line ends and re-encode each piece, keeping the ones that changed in a set. A message built from that count can then point users to xlsx or --encoding utf-8. The tests should check the exact count against the number of 3F bytes expected in each case. The iconv fallback used when no table exists has to count too.